The program replaces files on disk in more than one place, and each place does it differently. Saving a memory image builds its own scratch file next to the target, works out permissions and follows links itself, while other code has a separate replace-and-rename routine with its own naming scheme and its own copy of the "write every byte" loop. I want one shared way of replacing a file, so every save follows the same rules for permissions, links, cleanup and failure reporting, and fixes land once.

Today SaveFile stats the path, asks before overwriting, and, if the file exists, resolves it with realpath so that a link keeps pointing at the new file. It refuses directories and files it cannot write, then makes a scratch name of the form "." + name + ".XXXXXX" in the target's folder, opens it with mkstemp, sets its mode from the old file or from 0666 minus the umask, writes the data, closes, and renames over the destination, unlinking the scratch on failure. Elsewhere, replaceFileContents does nearly the same job with a ".new" + pid + counter name, an fsync, and its own static writeAll, while another writeAll lives next to BufferedWriter. Three copies of the same idea drift apart.

I mean to move all of this into one shared module, pulled in through shell/safe_file.h, that owns the scratch file and its descriptor, the mode and the final rename, with a single writeAll. SaveFile then keeps only the questions that belong to it: whether to overwrite, and whether the target is a directory or read-only, because the rename would replace a read-only file regardless. It asks the helper whether it is ready, writes through its descriptor, and commits, passing false, which probably turns off a durability step such as the fsync the old replaceFileContents did. readWholeFile and replaceFileContents leave their current home; their callers still need a look to make sure they reach the shared code.

The writability check now tests the path as given rather than a realpath result, so link resolution has to live inside the helper; I need to confirm that. Tests should cover overwriting through a symlink, keeping the old mode, refusing read-only files and directories, and leaving no scratch file behind after a failed write or rename.